Picture files are still read and decoded inside the engine's own process. A hostile or broken picture can therefore crash it, exhaust its memory or hang it. Model files are already decoded in a separate, limited process with time and memory caps. The same should hold for pictures. The engine should check only the file's type and size itself and should never parse its bytes, unless the import options ask for in-process decoding. Running out of memory should produce a clear refusal message rather than an escaping exception.

Today decode_into_image reads the whole file through read_neighbour_file when it is given a path, calls decode_picture on those bytes in this process, and copies the resulting RGBA rows into the IMAGE with resize_image and memcpy. Every byte of an untrusted picture is parsed here, outside any of the limits the model path already gets from the decoder process. When data is passed directly, nothing refuses a zero size before the decoder sees it.

I'd rather reuse the existing decoder process than build a separate sandbox for pictures. The server request and spawn_decoder now carry a kind, and a picture kind passes --picture to the child. On my side the flow becomes: when there is a path, call input_file_check with MAX_NEIGHBOUR_FILE_BYTES, which checks type and size without reading content; when there is no path, refuse size zero with "no picture data". Then, if import_options.in_process is set, keep the old read-and-decode path, mapping the bool result onto DECODE_LOADED or DECODE_REFUSED. Otherwise call decode_picture_in_child, which returns a DECODE_STATUS and a PICTURE. The child's flat RGBA answer is checked on arrival (decoded_picture_read). That check is what keeps the size rule true before resize_image runs, so the comment needs to say this.

DECODE_OUT_OF_MEMORY gets its own reason, "the decoder ran out of memory". Any other status that is not loaded returns false with whatever reason the child path set. Allocation here can fail too, in the vector or the picture, so I wrap the function body in a function-try-block. It catches std::bad_alloc and sets "out of memory", the same shape as the model import's guard. I need to check that callers still print the reason as before, and that an empty reason from an abandoned decode is not printed as an error.

Tests should cover four things. A picture decoded in the child matches the in-process result pixel for pixel. The in-process option still works. An empty data buffer is refused with a reason. A forged or oversized answer from the child is refused before resize_image ever sees it.